When the screensaver starts in settings mode, it opens the old platform settings dialog and ignores the command line. The settings mode should open the proper configuration dialog and hand it the launch arguments, so it can act on them, for example a parent window handle.

Right now StartUp seeds the random generator, then switches on DispatchMode(argc, argv). The Settings case calls DlgRunSettings() from platform/dialogs.h with no arguments and returns false, so the configuration UI never sees argc or argv. Any information the host puts on the settings command line is thrown away. The Preview case already gets argc and argv through StartPreview, while Settings does not.

I mean to route Settings to the configuration dialog in ui/config_dlg.h and pass argc and argv straight through. DispatchMode has already classified the mode, and the dialog can parse whatever else it needs. I would rather not add a separate parsing step in StartUp. Settings still returns false, so the run loop never starts after the dialog closes. I still need to check whether anything else includes platform/dialogs.h or calls DlgRunSettings before I drop that include. A test should pin down that settings mode opens the dialog with the original arguments and that StartUp returns false afterwards.